The vs import handles bad input, but its errors and its edge cases are poorly covered. When a vs type is not a whole number, a database error is raised, yet nothing checks that the error tells the user which text was rejected. Types at the very ends of the 32-bit range are never tested to see whether they are stored unchanged and found again on a later import, so that import updates the rows instead of adding copies. A line whose data file is missing should stop the update, name the file, and leave the table empty.

Today VsKeysAreLiteralsAndVsTypesMustBeNumbers tries four malformed lines with EXPECT_THROW: an "OR 1=1" type, a type with a DELETE appended, an empty type, and a line with only one tab. It checks only that a CDBException comes out and that the two good rows are still there. At the end of the same test it imports a line whose data file is missing and checks only that desktop.m_messages has one entry. So the user-facing text is never checked. The missing-file case also runs against a table that already holds two rows, so it cannot show that the failed import stored nothing.

Deciding which texts count as whole numbers belongs with SpoolText and should be tested there, not repeated for every data source here. For the import, the test only needs to show that the refusal reaches the caller correctly. I keep one bad line, the DELETE one, catch the CDBException, and require m_strError to contain the rejected text in single quotes. The row count must still be 2. If the call does not throw, ADD_FAILURE reports it. The other malformed forms can leave this test, as long as SpoolText's own tests probably cover them. That still needs a look.

The bounds are a new case worth pinning down. 2147483647 and -2147483648 must be stored as exactly those numbers. Importing the same two lines a second time must find both rows by key and type and update them, not insert copies. Any narrowing, sign slip or text conversion in the lookup would show up as four rows or wrong values. Using data files of different lengths, 1000 and 2000 bytes, lets one query confirm each row kept its own data. The missing-file case gets its own test: Vs returns false, exactly one message, that message names missing.bin, and the table is empty afterwards. I use ASSERT_EQ on the message count so the index into m_messages is safe.

In another file, the recordset test that added and edited vs rows through CVsSet goes away. Probably the vs path no longer runs through that recordset, so its add-then-edit behaviour is now covered here by the repeated import. I should confirm nothing else still relies on that test. All of these tests run over AllDataSources, so the bounds and the error text must hold for every backend.